Pasting into a date box works with Ctrl+V but not from the box's right-click menu. Ctrl+V takes the clipboard's date the way typing does: it lands once whole or when the box is left, and impossible text is refused with the date message. The menu's "Paste" entry skips all of this and falls back to the spin box's own paste. I want the menu's Paste to behave exactly like Ctrl+V, so users get the same result and the same message whichever way they paste.

In `DateBox`, `keyPressEvent` catches `QKeySequence::Paste` and hands the trimmed clipboard text to `gather`. `gather` runs it through the typing path, so the date lands when whole and is refused with the message otherwise. The context menu is a different route. It is built on the line edit, and its Paste action is wired to the line edit's own paste. That text probably goes straight into the section-based editor, and `gather` never sees it. The fix is to move the clipboard read into a small `pasteDate` slot, have Ctrl+V call it, and point the menu's Paste at it as well.

To reach the menu, I install an event filter on `lineEdit()` in the constructor and watch for `QEvent::ChildPolished`. When the polished child is a `QMenu`, I find its paste entry with `standardPasteEntry` from the text box header. This is probably the same lookup the text box uses for its own menu paste. I then drop every existing connection to that action's `triggered` and connect it to `pasteDate`. Overriding `contextMenuEvent` and building a menu of my own would mean repeating the spin box's entries, such as the step actions, so I only rewire the one entry. If no paste entry is found, nothing changes, and the filter always passes the event on to `QDateEdit::eventFilter`.

One edge case needs care. Once the default slot is gone, nothing checks read-only, so `gather` now returns early when `isReadOnly()` is true. This also covers input-method commits and Ctrl+V on a read-only box. For the test, I put a date such as 2024/07/08 on the clipboard, open the box's menu through a keyboard context-menu event, trigger "&Paste" and check that `valueText()` shows the date.